The four-number constructor of lintraf11 does not take its values in the order the object stores them (x factor, x offset, y factor, y offset), so a reader of a call cannot tell which number does what, and mistakes slip in easily. The constructor should take that stored order. A form with one factor for both axes plus an x and a y offset should also work and invert correctly.

Today lintraf11 t(2, -3, 5, 7) maps (1, 1) to (7, 4). So the constructor probably reads its arguments as x factor, y factor, x offset, y offset, which does not match the members x.a, x.b, y.a, y.b. I'll reorder the four-argument constructor to follow the members. The alternative is to keep the order and document it, but the member layout is what people read, so the arguments should match it. The risk is that the argument types do not change, so the compiler will not catch old callers. Every four-argument construction in the project still needs a look and has to be rewritten by hand. The existing InverseMirrorRects test is one of them: to keep its mirror transform and its (7, 4) result, it has to become (2, 5, -3, 7).

The new test should fix the order without ambiguity. (1, 0, 1, 0) is the identity. For (2, -3, 5, 7), each member should be checked directly, and (1, 1) should go to (-1, 12). The three-argument form (factor, x offset, y offset) should be pinned too. With (2, 10, -3), the point (3, 4) goes to (16, 5), and the inverse maps it back. Three and four arguments are told apart by count alone, so the two forms do not collide.